The chip in use is held in one process-wide selection. Memory access code reads that global instead of the session it was given. As a result, two sessions cannot work with different chips, and the code is hard to test alone. The chip should come from the session being used.

Right now setWriteTiming reads selectedChip(), and eraseMayKeepEeprom() takes no argument, so it asks the global selection too. The same is true of flashNeedsExtendedAddress, selectPollMethod and passMemorySize, which reach usableFlashSize and eepromSize. The cause is that ChipSelection is a singleton behind chipSelection(). I am moving it into the session, with index() and chip() as members. I am passing the ChipDescriptor into eraseMayKeepEeprom rather than the whole session. It only needs the chip's fuse layout, so callers holding only a descriptor can use it as well.

Every caller must now pass session.chip(). That includes byteWriter and freePositionFill, and there may be others that still need a look. With no chip selected, chip() returns the all-zero end row, so eraseMayKeepEeprom should report false for it. A test should build two sessions with different chips, one with EESAVE and one without, and check that each one gets its own answer and timing.